When the metrics exporter's serving threads fail after startup, nothing tells the control unit. Metrics simply stop, and the service keeps running while looking healthy. A serving failure should stop the service with exit status 1, so that supervision notices the failure and restarts it.

Today Prometheus takes only a port and a host. It validates the port through metrics_port, builds the gauge and counter families, and hands serialize to a MetricsEndpoint. Port and bind errors only show up at construction, as std::invalid_argument or std::runtime_error. Once the two serving threads are running, there is no way to report a later failure to whatever owns the process. The service already stops through a StopLatch (core/stop_latch.hpp), so the exporter should request a stop on it with status 1 rather than invent its own channel. I plan to take the latch by reference as a required argument placed before host, and to forward it to MetricsEndpoint, which also has to gain the parameter.

This breaks every caller. The wiring at service startup needs a look, and the Prometheus and MetricsEndpoint tests will pass a shared latch that is never requested. The constructor errors for bad and taken ports must stay unchanged. The endpoint tests should pin down that slow or stalled scrapers do not lock out other scrapes. Where serving does fail, they should check that the latch is requested with status 1, probably waiting for that with an eventually-style helper and capturing the log.